The key-check screen in Pelk has two gaps. It does not react when the terminal is resized while it is running. It also gives no way to force a monochrome display. Users need the screen to report the new size after a resize. They also want to set PELK_MONO to 1 or 0 to choose monochrome or colour, with the screen stating which mode it is in and the terminal size.

The tmux-driven test for the key checker currently covers mouse reporting, a clean exit after two Escapes, restored terminal modes, and refusing a terminal that is too small. Nothing covers a size change during the session, and nothing covers colour selection. I plan for the program to redraw on resize and print a status line like "terminal now 100 x 30". It should also read PELK_MONO at startup and show "monochrome" or "colour" next to the dimensions. Reading an environment variable fits the tmux harness well, because the spawned program inherits the test process's environment. So I set the variable before building the TmuxSession and unset it right afterwards, so it cannot leak into later tests.

The tests should pin down several things. After "resize-window -x 100 -y 30", the new size must appear, and the program must still exit with EXIT=0 and restored modes. Both values of PELK_MONO must each give the matching label at 80 x 25. I am not covering an unset variable here, and its default probably still needs deciding.